On POSIX systems the command-line tool does not choose its message language from the user's locale settings: opening the message catalog does nothing there. The code that finds the program's own folder also calls a Linux-only system call directly. Messages should follow the user's language on every platform. Finding the program file should go through the same OS layer as other system queries, so the CLI has no platform-specific code of its own.

`OpenMessageCatalog` is empty today, so the language comes only from an explicit `SetMessageLanguage` call. I'm adding `MessageLanguage` and `ExecutablePath` to `Env` so the CLI can ask the OS layer for both. Windows answers from the UI language, "ja" or "en". For POSIX I read the environment in the order setlocale uses: LC_ALL, then LC_MESSAGES, then LANG, skipping unset or empty values. I read the variables instead of calling setlocale so the process locale stays "C", as `LocaleDecimalSeparator` already keeps it. "C", "POSIX" and any "C." value mean no language, so I return empty. Otherwise I cut at the first '_', '.' or '@', so "ja_JP.UTF-8" gives "ja" and "en@euro" gives "en".

`ExecutablePath` takes over the readlink on /proc/self/exe from the CLI's `ExecutableFolder`. readlink does not NUL-terminate its result, so I build the string from the returned length. A result that fills the whole buffer may be truncated, so I treat it as unknown and return empty. `ExecutableFolder` finds no slash in an empty path and still falls back to ".", so failures behave as before. `SpecialEnv` needs to forward both methods and gain a `message_language` override. Tests should cover the C and POSIX cases, the precedence order, suffix stripping, and that `OpenMessageCatalog` takes the overridden language.